The school zone menu items (Zone A, B, C…) do not reliably show the right label. When the zones do not apply, each item is relabelled with a reason such as "(métropole seulement)". When the zones apply again, for example after switching back to metropolitan France, the items seem to keep the stale reason. Each item should always show its plain "Zone X" label when enabled, and "Zone X" plus the reason when disabled.

In CTamvelView::ComputeCommandStates, each school zone command gets a state whose last field is a text. When almanac::SchoolZonesApply is false, the text is "Zone &<letter> (<reason>)", with the reason depending on whether the country is France. When zones do apply, it passes an empty QString. The consumer probably treats an empty text as "leave the label alone", so the label keeps the suffix from the last disabled state and never returns to plain "Zone &A". The fix is to always give an explicit label: build "Zone &" plus almanac::ZoneLetter once per zone, and add the reason suffix only when zones do not apply. The reason does not depend on the zone, so I compute it once before the loop from the existing `france` flag. I still need to check how the consumer handles empty text, to confirm this is the cause.

The same function declares `const bool france` a second time further down, before the Pentecost Monday state, with the same expression. The earlier declaration already covers that use, so I drop the second one. ID_LUNDI_PENTECOTE keeps the same condition. A test should switch from a country where zones do not apply to France with zones applying, then check that every zone item reads exactly "Zone &<letter>". It should also check the suffix text in both cases, metropolitan and non-French.